Casting or converting a Unicode text (nchar, nvarchar, ntext) to char, varchar or text currently keeps every character, including ones the server's code page 1252 cannot hold. Such a conversion should keep the code page 1252 characters. It should refuse any other character with the usual "not supported" error naming it, so that results never silently differ from the server's.

Right now castToText builds the SQL for a conversion to text. It picks kv_dec_text for decimals, kv_float_text for floats, or a plain CAST AS TEXT, then applies length handling. Nothing looks at whether the source is Unicode and the target is not. So CAST(N'Москва' AS varchar(10)) comes back unchanged. The server would instead substitute nearest characters or '?'. I don't want to imitate that substitution. I wrap the text in kv_code_page_text, which passes the value through when every character is in code page 1252 and raises 40517 otherwise. I apply it only when the target is not wide and the source column type is NChar, NVarChar or NText. A missing source type falls back to Int, so no check happens there.

I add the wrap before the length cut. An offending character past the cut still counts, which matches checking the whole value. Column CHECKs cover stored values separately. Tests should pin down that CAST to varchar and CONVERT to char keep ö, €, é and padding, and that Cyrillic input fails on the right line.